When `--set-country` or `--set-video` is given a value the tool doesn't know, the error only hints at the form of a valid value ("a code such as de", "PAL or NTSC"). Users can't tell what is actually accepted. The error should list the accepted countries, and for video it should also name the alternative spellings such as 50/50Hz and 60/60Hz.

Today `ParseCountryValue` and `ParseVideoValue` return fixed hint texts when `ParseCountry` or `ParseVideo` fails. For an unknown country, a user who typed "xx" or "17" learns only that codes, names or numbers exist, not which ones. For video, PAL and NTSC are named, but the other spellings the parser may take are not. I want the message built from the same source the parser uses. Then a single `AcceptedCountries()` string, probably generated from the country table, and an `AcceptedVideo` text sit next to the parsing code in the OS header module and cannot drift from what is accepted. I won't hard-code a longer list into the CLI.

The CLI test in this file compares the exact reason strings, so it has to change too. It needs to include the OS header to call `AcceptedCountries()`, so that the expected text follows the table rather than duplicating it. The video expectation is written out literally, which pins the wording "give PAL (or 50, 50Hz) or NTSC (or 60, 60Hz)". The other usage cases, such as a missing value or missing image, keep their messages.